When the program asks a yes/no question whose Yes deletes something, such as "确定删除当前食物吗？" in a list, pressing Enter answers Yes. A user who presses Alt+X and then Enter out of habit deletes the current record without meaning to. Enter on these delete questions should give No. Enter on ordinary questions should keep giving Yes. This must hold whether or not the question also offers 取消 (Cancel). The test for the program's message boxes should pin this down so that it cannot quietly come back.

Today the message-box test only checks that a caption is never cut by a narrow box. Nothing covers what Enter does on a question. In practice Enter lands on Yes whether or not Yes is destructive, so the reflexive Alt+X, Enter in a list removes its record. The remedy belongs in the dialog sink. A question whose Yes deletes should default to No, and a plain question should keep Yes as its default. I will route delete questions through a separate entry point, AskToDelete, which takes the caption, the text and whether 取消 is offered, and returns whether Yes was given. Callers then state the intent once, and no per-call default button gets scattered around. Ordinary questions keep going through Messages().Ask.

The test should drive the real TDialogMessageSink and not a recording sink. It installs that sink, restores the previous one afterward, and answers the modal QMessageBox with WhenModal. Once the box is active, the handler sends Return to the focused widget if it lies inside the box, and otherwise to the box itself. This way it exercises whatever Qt actually does with the default button. VerifyModalsAnswered must confirm that a box really appeared.

I want three data rows. A plain question must answer Yes. A delete question must answer No. A delete question with 取消 must also answer No. The 取消 row matters because adding a Cancel button could move the default or turn Enter into an escape, and the result must still be No, never Yes. The header comment should also say what Enter does now. Other call sites that ask before deleting probably need to move to the new entry point, and I still need to look through them.